The info column, import and export routings each hold a reference to the whole VornDocument, even though each needs only a small part of it: the tab's label, the browser, the editor or the result set. Each routing should depend on only what it uses, so the routings stay decoupled from the document and are easier to build and test.

InfoColumnRouting keeps a VornDocument reference only so that infoControllerNeedsTabLabel can return document_.tabLabel(). The import and export routings do the same through AssistantRouting. They reach into document_ for browserController(), browserRouting().selectedSchema(), statementRouting() and resultsetController(). That ties all three to the document's full header and makes them hard to build in isolation. I'll narrow each one. InfoColumnRouting takes a const TabbedDocument reference, since a read-only tab label is all it needs, and the forward declaration changes to match. AssistantRouting takes BrowserRouting instead of the document. ImportRouting also takes StatementRouting, and ExportRouting takes ResultsetController.

One edge case: ExportRouting currently checks for a null resultsetController() and falls back to an empty description. With a reference, that ResultsetController must exist for as long as the routing does. I still need to check the construction order in the document, because these references can't dangle. The document's construction sites must pass the new arguments. A test should pin down that infoControllerNeedsTabLabel reports the tab's current label, and that import and export list tables from the browser's selected schema.